The loop panel's start and end time boxes are a fixed width sized for whole seconds. When they show milliseconds, "00:00:00.000" is cut off. This happens with precise loop points, or with a time such as a bookmark's that carries milliseconds. It happens in beginner and advanced mode. Users should see the whole time, and the other controls in the group should stay clear of it.

Today TimeBox switches its input mask between "99:99:99;_" and "99:99:99.000;_" in setWide. Nothing outside the box learns that it switched, and the panel sizes both boxes and their buttons from fixed numbers. The box is created 62 wide, and showMode sets a fixed button width and box left. A wide box therefore has no more room than a narrow one. The panel needs to be told when the box gains or drops the milliseconds' places. It also needs to know how wide the box must be to show a given text in its own font, with frame and margins. I'll expose isWide, a wideChanged signal emitted only when the state really flips, and widthToShow. widthToShow goes through the style's CT_LineEdit sizing, so it stays right whatever the font or style, which a hard-coded wider number would not.

On the panel side, placeTimeRows widens both boxes together, taking the room from the buttons. The buttons never shrink below a floor, where their captions wrap. A partly filled box keeps its mask until it is set next. The test covers both modes, precise and whole seconds, and a bookmark's milliseconds. It should check that each box has room for its widest text plus a pixel for the cursor, and that whole-second layout keeps its old widths of 62, and 103 or 80 for the button.